Parsing configuration text is slower than it should be. The whitespace check runs for every character but is compiled out of line, and splitting a line into words reallocates its result list as it grows. Parsing should get cheaper without changing which characters count as blanks or what the word and line splitting returns.

Today `isSpace(QChar)` is only declared in the header and defined in the source file. Code in other translation units that scans text character by character therefore pays for a function call each time. It is a three-comparison test (blank, or a code from tab through carriage return), so I am moving its body into the header as an inline function with the same signature. The header already has an inline `space(char16_t)` with the same rule. I could merge the two, but callers pass `QChar` to `isSpace`, so I am keeping both names for now. In `words`, I reserve eight entries up front, enough for a directive and a few values, so a typical line costs one allocation.

For `lineFeedFrom` on `QStringView`, I wrap the argument in `QChar(u'\n')`. That probably makes sure the single-character `indexOf` overload is chosen rather than some other conversion of a bare `char16_t`. Tests should pin down that `isSpace` is true for space and for codes 9 through 13, and false for the neighbours 8 and 14 and for a non-breaking space. They should also check that `words` and `lines` give the same results as before, including for lines with more than eight words.